Export and send each reserve their own throwaway database file beside a target path, with the same folder error and their own cleanup of the file and its -journal. I want one shared behaviour for both, so neither can drift from the other and leave a stray file.

Today BaseTrabajo and GeneraEnvio each build a QTemporaryFile named <path>.XXXXXX.tmp, open it and close it again. Each throws the same db::ErrorArchivo naming the folder, and each relies on the temporary's auto-remove for the file itself. Removing the -journal is done by hand: BaseTrabajo does it in its destructor after resetting adjunto_, and GeneraEnvio uses a local BorraDiario struct. That is the same logic copied in two places, with cleanup split between Qt and ad hoc code.

I will move this into a small non-copyable guard next to limpiaTemporales. It reserves the file with auto-remove off and throws the same message. Its destructor removes the journal first and then the file, which matches the rule that no journal outlives its file. BaseTrabajo can drop its destructor if archivo_ is declared before adjunto_, so the attachment is destroyed and detached first. GeneraEnvio just takes ruta(). Both callers can then drop their QFile and QTemporaryFile includes, and BaseTrabajo's file its QFileInfo one too, where they no longer need them. A test should check three things. The file exists while the guard lives. Both the file and its -journal are gone after the guard is destroyed. An unwritable folder throws ErrorArchivo naming that folder.